The cleanup that strips trailing commas before "]" also strips a comma that directly follows "[", as in "[,]" or "[ , ]", quietly turning it into "[]". That comma has no element before it, so it is not a trailing comma and should be left as written.

DropCommasBeforeBracket walks the text, keeps commas inside strings, and skips any other comma whose next non-blank character is "]". It never looks backwards, so the lone comma in "[,]" is dropped exactly like the one in "[1,]". That changes the meaning of the input, or hides a malformed list, instead of only tidying a trailing comma. The fix is to also check what has already been written to result. I look backwards through result rather than re-scanning the original text because result is already in the cleaned state. It also contains any quoted strings in full, so a "[" inside a string ending in a quote does not count.

I extract the check into a small helper, FollowsOpening, which skips blanks and tests whether the last character is "[". It returns false for empty text. One edge case is "[ , , ]". The first comma is kept because a comma, not "]", follows it. The second comma is still dropped because result then ends in ",". Tests should cover these cases:
- "[1,]" becomes "[1]".
- "[,]" and "[ , ]" stay unchanged.
- Nested lists such as "[[1,],]" are cleaned.
- A ",]" inside a string survives.